The controller's texts reach the screen through one catch-all call on the UI sink that takes a string identifier, such as "Last sent:", "!response", "AX" or "!subsat", plus the text. Every caller has to know the GUI's entry names. A misspelt identifier compiles and then quietly shows nothing, and tests can only check raw strings. We want the sink to say what is being reported: the last command sent, the controller's response, the uploaded satellite, each axis's calibration state and pulse count, and each reported controller value. The test double has to follow so tests can assert on these directly.

Today the test's RecordingSink overrides set_field and keeps a std::map<std::string, std::string> of fields. Its field(id) helper returns the stored text, or "<unset>" when the key was never written. That matches the sink interface as it stands. The interface is moving away from one stringly-typed set_field to dedicated virtuals: last_sent, controller_response, sat_uploaded, calibration_state and pulse_count keyed by RotorAxis, and controller_value keyed by ControllerValue. Once set_field is gone, the override marked `override` will no longer compile, so the recording sink has to change along with it.

I'm mirroring the new interface directly and not keeping a generic string map with translated keys. Tests should speak the same vocabulary as production code. The three single-valued texts (sent, response, uploaded) become std::optional<std::string>. That lets me keep the distinction between "never set" and "set to an empty string", which the old "<unset>" sentinel gave. The axis- and value-keyed calls get std::map<RotorAxis, std::string> and std::map<ControllerValue, std::string>. Both enums are scoped, and std::less works on them, so no custom comparator is needed. To avoid writing the same lookup three times, a private static template shown(map, key) returns the entry or kUnset. The accessors last_sent_shown, response_shown and sat_uploaded_shown use value_or(kUnset). kUnset keeps the literal "<unset>", so any test still comparing against that text keeps working.

Each call overwrites the stored value, so later calls win, as with the old map. Existing tests that call field("Last sent:") or similar will need updating to the new accessors. The GTK sink and MessageCap change with the interface. I should check what MessageCap now forwards, since its comment says controller texts go nowhere. Tests should pin down that each call lands under the right axis or value key, and that untouched keys still read "<unset>".